Creating an archive and rewriting one each store new members with their own copy of the same logic: the name line, " ...OK", flushing the pending streams, and the verdict when a member cannot be opened or is too large. A helper that writes a whole buffer to a file is also copied in both places. I want one shared path, so both operations always say the same thing and cannot drift apart.

Today the creation loop and Rewrite::Store each carry their own copy of the same steps. Each begins the batch line, appends an Entry and calls StoreMember. On kStored it records the position and flushes once Pending() reaches StreamBatch::kFlushAt. On other outcomes it flushes and reports kCannotOpen or kTooLarge, unless StoreMember already reported. A bad_alloc anywhere inside is turned into kTooLarge. The two copies already differ a little. Creation takes its PreparedMember from CompressAhead inside the try. The rewrite takes it in WriteNewArchive, outside any handler, and calls names.Add inside the try. I'll move the shared body into store_member as one function that returns false once the line has said why the archive stops. Creation then abandons the archive and the rewrite returns.

The function takes a nullable CompressAhead pointer and an index rather than a ready PreparedMember. Creation has no ahead when it does not compress, and calling Take inside the try gives the rewrite the same out-of-memory handling creation has. The path offset is passed in, so names.Add in the rewrite now runs before the try, and I still need to check whether it can throw. The two identical WriteAll copies become one FileHandle member, and both callers switch to it. Tests should pin down that creation and rewrite print the same lines for a stored member, an unopenable one and a too-large one, and that flushing still happens at kFlushAt.